The rest code is formatted inconsistently. Some lines wrap at a narrow width and others run long, and the TL_REST_OBJECT_CLASS macro crams its function bodies onto single lines. I want one consistent formatting style applied across the module, with no change in behaviour, so that future diffs stay clean and readable.

Right now TL_REST_OBJECT_CLASS defines staticClassName() and the objectClass() override as one-line bodies with ragged continuation backslashes. Nearby code wraps declarations such as parseAnswer and conditions such as the status-error check at a shorter width than the code seems to want elsewhere. The cause is probably that formatting was done by hand or with an older line limit. I'm reformatting to a wider column so the style is uniform. In the macro, each function body gets braces on their own lines and the backslashes are aligned in one column. This matches how a formatter lays out ordinary function bodies, so I'm not keeping a special compact style just for the macro.

Nothing semantic changes. The macro still stringifies Name, still returns ObjectClass::of<Name>(), and the Base parameter stays unused as before. parseAnswer's signature and logic stay the same. The error message in jsonParseError only re-wraps and its text is untouched. The other rest files need the same treatment, and the formatter config probably needs a look too. No new test is needed beyond the existing build and tests passing unchanged.